Users copy channel rows out of the grid into a spreadsheet such as LibreOffice Calc, keep or edit them there, and copy them back. Calc reads the text as numbers and writes some of them differently: a Russian user's Calc uses decimal commas, and certain frequencies and tones come back in forms that no cell editor accepts as typed. Pasting such rows should not refuse cells or produce different channels. It should give exactly the records that pasting the originally copied text gives, for the whole 16-row selection, and undo should restore the previous rows.

The grid already has tests for the clipboard. copiedRowsPasteBackByteExact checks that copied rows paste back unchanged. refusedPastedCellsAreListedAndLeftAlone checks that cells paste cannot take are reported in a message and left as they were. Neither covers text that has passed through a spreadsheet. That is the real workflow, and there the text no longer matches what the grid wrote. A frequency like 446006250 Hz or a tone value like 0x2000 + 23 can come back shortened or reduced. In the worst case it comes back as a bare 0, and the cell editors would reject it. So paste probably has to accept the shapes Calc writes, with decimal commas as the grid shows them in a Russian locale, and read them as the same values. That parsing lives elsewhere and still needs a look. Here I want a test that holds it to account.

I don't want to hand-write what Calc produces. My guess at its output would only test my guess. Instead the test runs soffice headless. The first conversion turns the copied text into an xlsx workbook with the CSV filter set to tab-separated, UTF-8, starting at line one, with language 1049. The second turns the workbook back into tab-separated text. LANG and LC_ALL are set to ru_RU.UTF-8 so the numbers are formatted the way that user's Calc formats them. The profile goes under m_dir, through -env:UserInstallation, so the run never touches a real user profile and starts clean. Each call waits up to 120000 ms and must exit with code 0. If the first call fails, the message says soffice is missing or failed and points at tools/install-deps.sh. That script probably needs to install LibreOffice as well.

The test builds a plan from CanonicalImage(3) and sets the two awkward values: channel 5's TX frequency and channel 4's TX tone. It opens the plan and selects rows 0 to 15 in the number column. It copies them and then pastes the same text back. The resulting grid is the expected image. I compare against that rather than against the plan itself, because the claim is that the sheet's text gives what the copied text gives. A direct paste may legitimately normalise some fields.

One guard matters. If Calc treated everything as text, the round trip would be trivial and the test would prove nothing. So I require that the text coming back from the sheet differs from what was copied.

The paste target is CanonicalImage(5). Bytes 15 to 23 of each row are not shown in the grid and stay with the row instead of being carried by paste. So I copy those bytes from the plan into every row of the target. Otherwise the final comparison would fail for reasons that have nothing to do with parsing. I also check that this target's channels differ from the expected ones before pasting, so a match afterwards really comes from the paste.

After setting the clipboard to the sheet's text and pasting the same 16 rows, three things should hold. No prompt messages appear, and if one does, the assertion prints it. The grid equals the expected channels. One Ctrl+Z restores the target's channels exactly, which shows the whole paste is a single undo step. The new slot also has to be declared among the private slots, next to the existing paste tests.